The line benchmark stops at 32 simulated boxes, yet the box simulator is meant to serve more boxes than that, and a production line may well drive 64 or 128 ports. We need to see how one norq command holds up at those counts: each box's payload rate, its CPU share of a core, and its peak memory. The benchmark also only ever measures the norq just built, so there is no way to compare an earlier build against the same boxes. The report should also say which norq binary it measured, so that two runs can be told apart.

Today the benchmark defaults its box counts to "1,4,16,32". For each count it starts boxsim with that many boxes, collects the PORT lines, and runs the norq command at the fixed path NORQ_BUILD_DIR "/norq", stored in the constant kNorq. It then prints rates, CPU share and peak MiB. The header comment and the usage line both say 1, 4, 16 and 32. The simulator's box limit is moving from a literal 64 to kMaxBoxes. My default list reaches 128, so I am relying on kMaxBoxes being at least 128. That is worth checking, because otherwise the 128 row fails at boxsim's option parsing rather than in norq.

The change is small. I extend the default list to 1,4,16,32,64,128. A user can still pass --boxes to run a shorter list, since at 128 boxes paced at 115200 baud one pass takes a while. To compare builds, I turn kNorq into a mutable global, g_norq, which keeps the build-dir default. A new --norq PATH option overrides it. I considered an environment variable, but a flag fits the existing argv loop, which already reads argv[i + 1] for --baud, --chunk and --size. --norq follows the same pattern with the same lack of checking. RunOne builds its argument vector from g_norq instead of the constant. kBoxsim stays fixed, because the point is to hold the boxes constant and vary only the server.

Once the server can differ between runs, the output has to say which one it was. I print "served by" followed by the path, after the pacing line and before the table header. Output saved from two runs then identifies itself. I update the header comment to describe the wider range, the --norq option, and its purpose of measuring an earlier build against the same boxes.

Nothing asserts on this benchmark, so there is no test to write. What matters is a manual check. The default run should complete all six rows when kMaxBoxes allows 128. A run with --norq pointing at another binary should print that path and use it. The unpaced --baud 0 mode with a large image should still show memory flat as the box count grows.